The home screen works out where the logo, the middle picture and the three source buttons go once, when it first loads, and never again. When the window is resized, and especially when it turns wide and low, the screen keeps its original portrait arrangement instead of using the landscape space. The tappable pictures also give no pressed or hover feedback. Finally, "Download" in the Instagram follow alert opens a store web address directly instead of going through the app's usual store hand-off. The home screen should follow the window's size, use a proper landscape arrangement, feel like buttons, and hand store pages off consistently.

Right now viewDidLoad places everything with arithmetic on the window size at load time. The logo gets a fixed 280×84 frame centred 16 points from the top. The middle square is min(200, width − 80) on a side, centred between 112 and a buttonsTop of height − 124. The three 88-point source buttons are spread with equal gaps just below buttonsTop. Nothing recomputes these frames, so when the window changes, the home screen keeps its first layout. A wide, short window gets a squeezed portrait stack instead of a real landscape arrangement.

Rather than add a landscape branch to that inline arithmetic, I want the frames to come from one pure function of the area, homeLayout, which returns the logo, middle and sources rectangles. That keeps the geometry testable on its own, and the controller only applies it. In viewDidLoad I create the views without frames, keep the source buttons in sourceButtons_, and call a new layOut(area). layOut sets the window and root view frames to the area, then applies the layout. That includes middlePic_ filling middleImageView_'s new bounds, since the shake animation depends on the picture sitting inside its own holder view. The Screen gets a didResize callback that calls layOut. It captures a weak pointer, and ignores the call if the controller is gone, the view has not loaded yet, or either dimension is zero or negative, so a collapsed window never produces degenerate frames.

The pictures are made tappable with a bare TapGestureRecognizer on an ImageView, so they have no pressed or hover look. The share screen is moving to a shared imageButton helper for exactly this, and the fit checks that are coming identify controls as views with a press recognizer. So tappableImage should build on imageButton, keep aspect-fit scaling, and drop its own recognizer. Its name and call sites stay as they are.

The Instagram "Download" answer checks canOpenURL on a hard-coded App Store address, opens it, or shows "Can't open App Store" through the overlay. The share screen needs the same store hand-off for the photo-sharing app. I'll call openPhotoSharingAppStorePage(services_, services_.overlay) and delete kInstagramStoreUrl here, so both screens hand off the same way. I still need to confirm that the helper keeps showing the same overlay error when the store can't be reached. The existing test for the failing store page already expects the error picture and the "Can't open App Store" status.

For edge cases, layOut indexes layout.sources with the sourceButtons_ count. That count is three, matching the sources table, and I should check it equals the size of the layout's sources array. layOut also reaches logoImg_ and middlePic_, which are set only after load. The view_ guard in didResize covers that, but viewDidUnload clearing middlePic_'s image must not leave it null. From the lines I have, it only clears the image, so the pointer survives.

The tests should pin down the resize behaviour. After didResize({640, 313}), the screen's window and the home view both report that size, and the middle holder's frame equals homeLayout's middle for that size. Picking out the subviews whose bounds are kHomeSourceSide square should give exactly the layout's source frames, in order. The follow-menu test should now expect one store-page hand-off with the id 389801252 instead of an opened URL. The failing-store test should also assert that no store page was handed off.